Trailing comments in this file are hand-aligned with runs of extra spaces, which doesn't match the single-space style the rest of the codebase is moving to. Make the formatting uniform and formatter-stable, with no change in behaviour, so later edits don't produce whitespace noise.

In FocusTracker::focusChanged, two trailing comments are pushed out with padding spaces: the one after `current = now;` and the one after the early `return;`. The same is true of the comment after the `handlers` copy in runHandlers. This padding was probably lined up by hand and drifts whenever a neighbouring statement changes. The surrounding project appears to be adopting one formatter style throughout, where a trailing comment sits one space after the code unless it aligns with comments on adjacent lines. These comments stand alone, so one space is right.

I touch only whitespace. Logic, conditions and comment text stay exactly as they are, so focus handling and handler invocation behave the same. Hand-editing the padding would be fragile; running the formatter over the file keeps it consistent with the other files. No behavioural test applies. The check is that the build passes, the existing tests still pass, and a second formatter run changes nothing.